The turn-playing functions take the whole game state, even though drawing and timing work is being moved off it. That keeps play code tied to everything at once. Wanted: they take the game table that carries the UI hooks, with unchanged behaviour.

Right now this header forward-declares Game, and both playTurnMove and com_ban take a Game&. Elsewhere, drawing helpers such as showMove, showExplosion, 描画_桝輪郭 and 描画_移動結果 are moving to explicit parameters: a canvas, timing and window port alongside a const Game. Callers then pass g.ui for the canvas. The play code reads g.ui as well as state fields like TURN, SIDE_MAN and MOVE_BUF, so it needs one object holding both. That object is Table, which the source files now get from platform/table.h in place of state/game.h. I'll switch the forward declaration to struct Table and change both signatures. I won't thread the separate ports through every play function, because that would bloat every turn call.

The other headers in play, such as the guidance one with 描画_移動可能桝色 and stillPickedUp, already have the same renaming. Every caller has to pass a Table, and they still need checking. Behaviour must not change. A test should play a human move against the computer through playTurnMove. It should confirm that the reply follows, that false comes back when a king is lost, and that the winner set by decideWinner is still the same.